Two parts of the program each keep their own identical copy of the routine that splits a '|'-separated text into its parts. One is the seat-lines code and the other builds the prop block. Any fix to one copy has to be repeated in the other. The helper should live once with the other shared small procedures, and it must behave exactly as it does now.

Today SplitAtBars sits in an anonymous namespace in two source files, word for word the same. It walks the text with find('|', from) and pushes each substring between bars, including empty ones. It stops after pushing the tail once no bar is left. So "a||b" gives three parts, an empty text gives one empty part, and a trailing bar gives a trailing empty part. This header already collects helpers like PadLeft and IsWebAddress, so I declare it here and move the single body into the matching source file next to IsWebAddress. I add <vector> for the return type. I rewrite the top comment so it lists the new helper.

Both old copies go. Each caller then needs this header included if it doesn't have it already. The seat file is probably fine but still needs a look. A test should pin the empty-part cases: "a||b", "", "|", and a text with no bar. That way the move keeps the exact output that PropBlock's g_propLines relies on.